The rename decision can hand out a list of rows before the decision is final, and the batch code and history use that list to get ahead on their work. This early list is only the most that may be renamed: rows checked later against one another and against the disk can still be held back. That leaves two answers to reconcile and a callback threaded through every decision entry point. I want the decision to give one answer, once, at the end. Callers should work from the final decision only, and the rename paths should become easier to follow and to trust.

Today `decide` takes an optional `RowChecksDone` callback. It calls it with `d.verdicts` right after each row's own checks, before rows are weighed against one another and before any target is looked up on disk. `decideWith`, the `decideRenames` overload for `CandidateRef` rows, and `decideRenamesOnDisk` pass it through. In the batch code, `decideBatch` turns it into an `EarlyRenames` handed to an `EarlyRenamesSink`, but only when `batch.cleaned` is empty. On the history side, `historyDidChange` checks whether a batch `isSharedWith(m_prepared.moves)`. If so, it reuses `m_prepared.bookmarks` and `m_prepared.logIds` instead of computing them.

The trouble is what the header comment itself says. The rows at `rename` at that point are "the most the decision lets through, and nearly always all of them". "Nearly always" means every consumer of the early list needs a second path for when the final decision disagrees, and that path runs rarely and is hard to test. Prepared bookmarks and log ids only count if the final batch turns out to be shared with the prepared one. So correctness rests on an identity check far from where the list was made. I would rather have one answer than an optimistic one plus a fix-up.

I considered keeping the hook and moving the call later, after the cross-row and disk checks, so the list would be final. But then it would fire at almost the same moment `decide` returns, and it would buy nothing over reading the returned `RenameDecision`. I also considered narrowing the hook to the in-memory `decideRenames` path only. That still leaves two shapes of the same decision. Dropping the parameter from every entry point is cleaner. `decide` then keeps the signature `(rows, withTargets, ask)`, and the lambdas in `decideWith` and `decideRenamesOnDisk` no longer pass anything extra. The read-ahead and `early` listing future in `decideRenamesOnDisk` stay as they are, since they serve the disk lookup itself, not the hand-off.

Other parts have to follow. The `RowChecksDone` alias and its default arguments go from the header. `decideBatch` loses its `EarlyRenamesSink` parameter, and with it the `earlyCount` bookkeeping and the branch on `batch.cleaned`. History stops consulting `m_prepared`: it computes `folderBookmarks(batch)` and calls `appendRenameLog` without prepared ids. Whatever filled `m_prepared` needs a look too, and so do the callers that passed a sink.

Since I am simplifying this path anyway, I will also take the `inParts` splitting out of two places. One is the count of files left under a temporary name and the `allArrived` check. The other is `folderBookmarks`. Both become plain loops: an int sum and a bool instead of atomics, and one pass that tracks the last folder instead of a `QMap` of per-part lists merged under a mutex. Order of first meeting is kept, because the single pass visits moves in order. The shortcut for a path directly in the last folder still costs one comparison. The `<atomic>`, `QMutex` and `in_parts.h` includes can go where they are no longer used.

Tests should pin down a few things. The verdicts and `willRename` from `decideRenames` and `decideRenamesOnDisk` must not change for lists where a row is held back only by the disk or by another row. `folderBookmarks` must return one bookmark per distinct folder, in first-met order, for batches that alternate between folders and for paths ending in a slash. `leftHidden` must count exactly the kept moves whose location ends in a temporary name. A rename logged through history must get fresh bookmarks and log entries for every batch.